Every game widget (Mancala, Xiangqi, Sokoban, 2048 and the rest) wires itself to the session controller by hand. Each holds its own guarded controller pointer and its own restart helper, and the restart behaviour comes in two variants. This duplication drifts between games. Each game should instead get one shared hookup to its session, with the same lifetime handling everywhere.

Right now each game widget header keeps a QPointer<GameSessionController> controller_, plus either a ResetInPlaceOnRestart* or a FreshEngineOnRestart* restart_. Mancala and Xiangqi reset their engine in place. The puzzle games rebuild an optional engine. The 2048 widget also has its own tryRestoreSavedState. So the weak-pointer guarding, the restart wiring and probably the save/restore plumbing get repeated per game. I'll fold that into one SessionLink object that each widget holds as link_. Game headers then forward-declare SessionLink and drop the QPointer include and the two restart classes.

I'm choosing a single link object over keeping two restart helpers side by side. With one object, the rule for how the controller can go away lives in one place. Unlike the other pointers, link_ has no default initializer. Each constructor must set it, and I still need to check every .cpp for that. The .cpp files also need their controller_-> calls rewritten. Tests should confirm that restart gives an in-place reset for Mancala, a fresh engine for the puzzles, and that 2048 still restores its saved state. They should also confirm that nothing touches the controller once it is destroyed.